Importing large survey files is slow and uses too much memory. Building each lot's vertex list grows it one point at a time, so there is repeated reallocation and copying. Lots that are later rejected also pay for full vertex copies. Large imports should run faster without changing which lots are accepted or what they contain.

Right now readLot appends a full copy of each vertex to lot.vertices as soon as run.lookupPoint resolves it. That has two costs. The GrowingArray grows one element at a time with no reserve, and every SimaPoint gets copied even if the lot later fails and is thrown away. I'd rather collect pointers to the looked-up points in a local std::vector, with a small reserve of 16. Then in finishGood I reserve lot.vertices to the final count and copy each point once. This only works if the point store does not change while a lot is being read, so that the references from lookupPoint stay valid. I believe that holds, but I should confirm that nothing inside the lot loop adds points.

When lookupPoint throws, no pointer is pushed, so the failure handling stays as it is. A test should check that vertex order and contents are unchanged for good lots, including closed ones. It should also check that failed lots still end up with no stored vertices.